Simulation scripts can drive the desktop by name: hiding applications, moving and retitling windows, switching spaces. They cannot change whether the process is trusted for accessibility. Losing and regaining that permission while running is a real situation, and we want to rehearse it in a scenario the same way as the other events. Script authors should be able to write a "trust" step with a boolean "trusted" field at a chosen time. The step should revoke or grant trust at exactly that moment and report what it did. A missing or non-boolean field should be refused with the usual file-and-field error.

Today a script step is parsed with a time and an action, and Script::schedule runs each step against the desktop at its time. It calls back with the step and a short description of what it did, and the existing test checks those descriptions. Trust is read through plat::ax::Interface::current().isProcessTrusted(), but no scripted action reaches it. A scenario therefore cannot show the app reacting to a revoked permission partway through. I want a new "trust" action that needs a "trusted" field. Its description should be "revoke accessibility trust" when the field is false and "grant accessibility trust" when it is true. The step should act on the simulated accessibility interface. I am not adding a separate scheduling mechanism; it rides on the existing step timing, so the ordering and "at" validation already in place apply to it too.

Parsing must follow the other fields' error wording. An absent field gives "s.json: field steps[0].trusted: missing". A non-boolean such as the string "yes" gives "expected true or false". I must not coerce strings or numbers into booleans. The parse, schedule and report paths in the script implementation need the new case. The trust setter on the simulated interface may or may not exist yet, so I still need to check that.

The test pins timing at the boundaries. Trust is still true at 1.9 seconds and false at exactly 2. It stays false at 4.9 and is true again at 5. The descriptions are recorded with their elapsed times, so they must come out as {2, revoke} and {5, grant}. This shows the step fires at its scheduled time and not early or late. It also shows the starting state is trusted, so I have to make sure this fixture begins trusted. The error table gains the two malformed cases.